Message boxes and input prompts take their button words from the toolkit's translation, not from the program's string table. In Czech, the program's own dialogs say "Storno" for Cancel, while message boxes show whatever the toolkit's catalogue supplies, and that is a different word. The wording is inconsistent across the program, and the buttons depend on toolkit translations being installed at all. The wanted outcome is that OK, Cancel, Yes, No, Retry, Abort and Ignore on message boxes, and OK and Cancel on text prompts, read exactly as the program's table says in every language. No two buttons in one box may share an accelerator key.

Today QtUiServices::message builds a QMessageBox on the stack from the icon, title, text and standard buttons, and never touches the button labels. The labels come from QMessageBox's own defaults, which go through the toolkit's translators. That is why the existing test has to call installToolkitTranslations to get "&Ano". Cancel in Czech then carries the toolkit's word, not the program's "Storno". The input dialog behaves the same way for OK and Cancel.

My plan is to take the words from the program's table when the language is set. In setLanguageOffset I push entries 1200, 1201 and 1633 to 1637 into a small button-texts holder in the platform layer. That holder is probably a new ButtonTexts header, which keeps the platform code free of a dependency on the shell's Texts. Then I split out a makeMessageBox function that builds the box, applies those texts to whichever standard buttons exist, and returns it without showing it. message calls it and keeps its busy-cursor handling. For inputText, I set the OK and Cancel texts only when they are non-empty. That way a program that never sets a language falls back to the toolkit defaults and no button ends up blank. I choose this over adding more toolkit translation files because the table is already the program's single source of wording. The holder's applyButtonTexts probably needs the same empty-string guard for message boxes, and I still need to check that.

Edge cases: some button kinds have only some of the seven buttons, so the code must skip any button the box doesn't have. Each entry must carry an ampersand, and within one box the letters after the ampersands must differ when compared case-insensitively. Otherwise Alt-keys collide, for example Retry and Ignore in some language.

The test loops over every language block in kBlocks and every Buttons kind. For each button present it checks that the text equals texts::entry(block + number - 1000). It also checks that the text has an ampersand, that no key repeats, and that it found as many buttons as the box has, so no unexpected button slips past. Finally it pins down the concrete Czech result: "&Storno" for Cancel and "&Ano" for Yes, with no toolkit translation installed.